When the followed-sends test retries a send that has not yet settled, it reads the screen's words only once, right after the network goes quiet. A retry that waits for a look-up before it either goes or raises a question is therefore judged too early. The test then misses the question or reports no words at all. The test should wait for the real outcome.

Right now, after tapAndFollow and a runUntil that waits for no HTTP requests to be under way, the test calls watchForWords over one second and takes whatever it finds. A send that is still unsettled, such as a vote posted with no answer, is now looked up instead of failed. The vote screen's failure handler only calls refused() when there is no error. So the outcome can show up later: either the action is carried out, or an alert appears with a question. A single one-second watch can miss both. My plan is to record carriedOut(send.action, from) at tap time. Then I step the host in 0.25 steps up to kFollowsWithin, stopping once the count changes, and drain requests after each step.

Inside that loop, an alert with more than one button is a question. I record its text in read_ and answer it through answerTheQuestion(send.way), which counts toward questions. A one-button alert is just words, so I close it. Because those alerts may already be closed by the time watchForWords runs, I keep the last message, falling back to the title, and use it when the watch comes back empty. The test should pin down that the retry either goes or asks, within the time allowed.